The table family builds its statements, row reader, Clear and change test from one column list, but only the generated tables can use it. The business records, like the examine items, still hand-write their Clear, ReadFields and SQL. They cannot join in display names. Their audit columns are not named cCreatorID or cCreatDatetime. Some texts must be kept as stored, some columns have their own clear values, some columns are dates or SMALLINT, and some records are on the older TDataObject generation. The family should cover all of these, so such records state their columns once and the duplicated code goes away.

Today TTdbRecord derives from TvxDataObject only. Its Insert, Update, Delete, Load and LoadFromDataSet are the overrides themselves. A column is a name and a kind, and the audit behaviour comes only from the names cCreatorID, cCreatDatetime and cOperatorDatetime. Clear follows a fixed rule: -1 for whole-number columns ending in "ID", else 0, empty text, false, and the given time for date-times. The table description has no Date kind. The check against the database maps Integer to INTEGER only. ReadRow trims every text. That covers the generated tables, but a record like TExamineItem_Detail has audit columns such as cCreator_ID and cCreate_Datetime, wants QDateTime() rather than "now" on Clear, and adds its own checks and children around the row operations. So it keeps its own ReadFields and Clear.

My plan is to give each column a set of roles and an optional clear value. The roles are Joined, InsertOnly, CreatedAt, ChangedAt and Untrimmed. The X-macro entry takes them as optional trailing arguments through __VA_OPT__, so the existing four-argument entries stay valid. I considered a per-record override hook for each quirk, but that brings back the hand-written code this family exists to remove. Roles keep the table's description in one place. The name-based audit rule stays alongside the roles, so current tables keep their behaviour.

To serve both generations I turn the record into a template, TTdbRecordOf<Generation>, with explicit instantiations for TvxDataObject and TDataObject. The row operations become protected InsertRow, UpdateRow, DeleteRow, LoadRow and ReadCurrentRow. TTdbRecord stays as the thin newer-generation class that forwards its overrides to them. Business records can call them inside their own Insert and wrap them in checks. They also get WriteRow (unconditional), WriteColumns (a partial update), LoadFirst (a custom join query), PrepareWrite for computed columns, and SaveState/RestoreState to undo a rolled-back save. I move the row condition and the load statement into the table description, so they are built once instead of per call.

The edge cases need care. A joined column is not stored: it must be left out of insert, update and select, and out of DifferencesFrom. Setting it must not raise Modified. When the rows lack a joined column the reader keeps the old value, but a missing stored column still raises. An invalid QDate means NULL. Date needs its own type class in the database comparison, and Integer must accept smallint. ReadRow looks columns up by name once per dataset field map, keyed by a serial, and then reads by position. This way a query whose columns come in a different order still works, and repeated reads stay cheap. The accessor macros split into ro, rw and a new "no". "no" lets a record supply differently named getters and setters through KVS_TDB_FIELD.

Elsewhere, the source file has to fill m_keyParams, the conditions and the load statement, and honour roles in its flags. TExamineItem and its detail move onto the family, and their hand-written field lists go away. The test's own connected helper probably gives way to NewConnectedObject from the engine header.

Tests should cover four things. First, a table whose audit columns carry roles is written as declared: insert-only and created-at skipped on update, changed-at stamped on both. Second, a joined column is read but never written and never raises Modified. Third, reading works whatever the column order of the query. Fourth, WriteColumns touches only the given columns, of that row alone. The tests should also check that an untrimmed text keeps its blanks, that Clear uses a column's own value, and that a null date round-trips.